The UI test helpers repeat work that other shared helpers already do. They have their own steps for writing the test rule into the registry, their own show-after-construct step for the main window, and a modal-expectation counter whose definitions live out of line in this file. Some of these are leftovers that nothing needs any more. Other helper files have similar duplication, such as hand-written file writing and field-by-field option setup. I want one way to do each of these things across the tests, so that a change in how rules are stored or windows are shown is made in one place. Test behaviour must stay the same.

Right now UseRule creates the root key itself and writes the rule text under kRulesKey by hand. LoadedWindow builds a Form1 and then calls show() on it. UiTestCase::init creates home_. ExpectModals has an out-of-line constructor and destructor that bump a counter. That counter, ModalsExpected, sits in the anonymous namespace next to GuardAgainstUnexpectedModals. RunAsksAnything clicks Command3 and reports whether a modal appeared. Each of these either copies logic that exists elsewhere or is no longer worth keeping here.

I am sending the rule write through StoreRules with a single "Test" entry, and the window through Shown<Form1>. That way the tests store rules and show windows the same way the rest of the code does. I need to confirm that StoreRules creates the keys itself, since the explicit CreateKey goes away. I also need to check whether it replaces the stored rules or only adds to them, because that decides what a following test sees. Shown<Form1> has to derive from Form1 so it still fits the unique_ptr<Form1> that is returned. ModalsExpected is leaving the anonymous namespace so that ExpectModals can be defined inline in the header. Because its definition now comes after GuardAgainstUnexpectedModals, the header must declare it. Dropping init only works if home_ is created somewhere else, which still needs a look. I also have to check that nothing still calls RunAsksAnything.

In the other helpers, the FolderBrowserOptions setup becomes aggregate initialization, which depends on the field order being prompt, caption, initialFolder. The local WriteText gives way to WriteFile, with the executable bit on the record script now set explicitly. The tests should show unchanged behaviour. A loaded window must still be visible before folders load, the rule must still be picked as LastRegel, and an unexpected modal must still trip the guard while ExpectModals scopes are counted properly.